With messages turned on, the client gives no sign of how the connection to the server is doing. A player cannot tell a slow or lossy line from a game that is simply quiet. When the line is bad, the round-trip time and the loss should appear in a corner of the window. A new `ping_always` preference should show them all the time. The figure also has to keep updating when the server goes silent, because that is exactly when it matters most, and not only when the next datagram arrives.

Right now the receive-and-render thread blocks until a datagram comes. With one seat, `ReceiveDrawn` calls the seat's `Link.Receive` with no timeout. With several seats, it calls `udp::WaitAny` with `udp::Forever`, and a zero return is treated as `FromElsewhere`. A frame is only composed after a datagram of the drawn seat arrives. Any on-screen figure tied to the link would therefore freeze whenever the server stops talking. A stalled link is the case where rising loss and an absent reply should show.

I want a meter, `client.Ping`, that the link writes into as it sends and gets replies. The render thread reads a figure from it at `LinkClockMs()`. A corner line, `Render.PingLine`, is set from that figure through `PingShown` and `FormatPing`, and `PingShown` also honours the `PingAlways` preference. A small helper sets the line and reports whether it changed. After each real datagram with messages on, I refresh the line. The frame is being composed anyway, so no extra work is needed there.

For the silent case, I could start a timer thread or have the main thread draw. But `Render` belongs to the receive-and-render thread, so I keep everything there. I give `ReceiveDrawn` a timeout and pass it down to both the single-seat receive and `WaitAny`. With messages on, the loop waits at most `PingRedrawMs`, 500 ms. With messages off it keeps `udp::Forever`, so nothing changes for those players. On `udp::ReceiveTimedOut`, if the figure did not change I just loop. If it did change, I pretend a datagram holding only `RecEnd` arrived and let the normal path compose the frame. This avoids a second drawing path. I still need to confirm that a lone `RecEnd` composes the current arena without disturbing state, which is probably true given how records end.

A few details need care. `WaitAny` returning zero now means a timeout rather than "from elsewhere". With `Forever` that return probably never happens, so reporting `ReceiveTimedOut` is more honest. The `FromElsewhere` skip has to stay ahead of the `len < 0` exit, so a dropped datagram from another seat never ends the process. The quit check still follows every receive, so shutdown behaves as before. When a real datagram arrives, `UpdatePingLine` refreshes the line but its return value is not needed, because the frame is drawn anyway.

Elsewhere, `ClientState` gains the shared meter and `Join` attaches it to seat 0's link. I should check how that sits with the drawn seat being the first one that plays. `Link.Receive` needs the timeout parameter. The preferences gain `ping_always`, defaulting to false, and the corner text has to be drawn from `Render.PingLine`, which I should confirm on the render side.

Tests should pin down four things. First, the line updates only when the formatted text differs, and a timeout with an unchanged figure composes no frame. Second, a changed figure during silence yields exactly one redraw per change. Third, with messages off the receive still blocks indefinitely. Fourth, `PingShown` hides the line on a good link unless `PingAlways` is set.